The SDL platform can only draw text in its built-in bitmap font. We want it to draw text in a font loaded from a TrueType file, such as the 3×5 pixel font shipped under assets/fonts, so that screens can use proper pixel-art lettering. When such a font is selected, DrawText should draw each character's glyph picture in the current colour. Clearing the selection should return to the built-in font.

Today the SDL platform draws text only from its built-in glyphs. The existing BuiltinTextDrawsItsGlyphs test counts white pixels in a grabbed frame, and the counts show that each logical pixel covers four window pixels, so the window is scaled by two. I want DrawText to use an image font once one is set on the platform, and to fall back to the built-in glyphs when it is set back to nullptr. The font type and the setter probably live in a new header, TImageFont.h, which the SDL platform also needs. Each glyph's top edge has to be placed at the given y plus the font's Ascent() minus the glyph's height, so the baseline lines up with the caller's text position.

The test needs to pin down two things. First, exactly the glyph's lit pixels are drawn in the set colour and nothing else appears. For the 3×5 "H" drawn at size 10 with no extra option, that is 11 lit pixels, or 44 window pixels, over the whole 640×400 frame. Second, all of them fall inside a 6×10 box whose left edge is at x 20 and whose top is at the computed scaled row. At the end the test clears the font so it cannot leak into later tests.